When the host sets one of our switch parameters on its audio thread while the model is busy, the value waits. The next block then puts it in place before the input of any held-back blocks is replayed, so a switch change can act ahead of notes that came before it. Several changes to one switch while blocks wait collapse to the last one. Only one audio thread is recognised, so a host using several audio threads can block on the model lock. Host switch changes should take effect exactly where they arrived relative to the MIDI.

Today the model keeps a single `blockThread` ID, overwritten by `markBlockThread` at each block's start. `setSwitchFromHost` compares the caller against that ID. On a match it only tries `modelLock`. If the try fails, it writes 0 or 1 into that switch's slot in `hostValuesWaiting`. `playBlock` calls `applyWaitingHostValues` first thing, then processes the waiting blocks' events and plays them through `playWaitingBlocks`. So a value set before block N+1 is applied before the input of held-back block N. Each slot also keeps only the latest value per switch, which loses any order among several changes. A host that spreads blocks over more than one audio thread only matches the last one marked, so a set from the others takes the full lock and can stall.

The fix is to keep the host values in arrival order, in a `KrHostValueLog`, and tie them to the held input. When a block is held back, it takes a mark through `holdHostValuesForReplay` on the audio thread, without `modelLock`. The processor's `keepForLater` hands that mark to `waitingBlocks.keep`. When waiting blocks are played, `applyHostValuesUpTo` puts each kept block's values in place just before that block's input. `applyWaitingHostValues` then applies the remainder before the current block's own input, so `playBlock` has to call it after `playWaitingBlocks`. There is a subtle case: while input is held, a value set meanwhile must also wait even if the try-lock would succeed, or it lands ahead of earlier input. The `hostValuesHeldForReplay` flag covers that. I prefer an ordered log over enlarging the per-switch slots because only order fixes the interleaving. The log has bounded room, so past it I fall back to the latest value per switch, applied after the logged ones. That keeps the audio thread allocation-free at the cost of precision only in overflow. Thread recognition moves to `KrBlockThreads` so every block thread counts.

Other parts move with this. The processor's bypass and keyboard handling shift because waiting blocks now play first. The host-parameter code leaves the model's main source file, and its `IdentifierStrings` include goes with it. I still need to check that the waiting-block storage actually records the mark and that `playWaitingBlocks` applies values per kept block.

A test should drive this through the bench lock probe. `learnNextTry` learns the model's mutex and `failTriesOf` makes audio-thread tries on it fail, so a block is held back with a note in it. Then the test sets a switch from the audio thread and plays a later block. It should pin down that the switch flips after the held note was built, not before. Further cases are two toggles while blocks wait, which should both act in order, and a set from a second audio thread, which should not block.